When the invoice register's database can only be read, the manager window opens as if everything were normal. It still offers Add, Modify, Delete and Import, and a user only learns that nothing can be changed after an attempt fails. The user should be told at opening that the database is read-only. Every action that would change data should be unavailable, including double-click and the keyboard shortcuts, while query and export keep working. Separately, when reading the invoice list fails, the message gives no reason. It should show the underlying error on its own line.

At present, FormShow fills the invoice-type combo, focuses the list and loads it. It never asks whether the connection can be written, so actAdd, ActModify, ActDel and actImport stay enabled. VSTInvoideCommonDblClick opens ModifyRecord for any valid row. On the read side, LoadInvoiceList checks only LoadList(...).Ok(). On failure it calls InforMsg(kMsgListReadFailed, "", 1), which drops the store's error text.

I'll check the database's writability once in FormShow with DBIsReadOnly(MainConnectionName()) and keep the result in FReadOnly. Then I'll disable the four change actions together. Checking state on each action would look more uniform, but then the user still finds out too late. Disabling the actions should also cover the Return and Insert shortcuts, since those are probably wired to the actions. The toolbar button btnAdd probably follows actAdd, but the test should confirm it. Double-click doesn't go through an action, so VSTInvoideCommonDblClick needs its own guard. Testing ActModify->isEnabled() there keeps a single source of truth. UpdateScope appends a bold note to lbScope saying the database is read-only and naming what cannot be done. For the load failure, I'll keep the TStoreOutcome and pass ReasonLine(read.error) as the message parameter.

The new test makes the connection read-only, opens the window, and checks that lbScope mentions 只读. It checks that the four actions and btnAdd are disabled while ActQuery and actExport stay enabled. It also checks that Return, Insert and a double-click on a cell all open no detail window. The existing failed-select test now expects the parameter "\ndatabase is locked", which pins down that the reason sits on a line of its own.